On a machine with no battery, such as a desktop, the Battery screen shows its header above an empty area once loading finishes. It looks broken or still loading. The screen should say plainly that no battery was found, probably because this is a desktop without one. When a later refresh does read battery figures, the cards should come back and the message should go away.

Today `BatteryView::showCards` shows the busy view until `detail_` is set. After that it shows `grid_` and passes whatever `system_cards::batteryCards` returns to `system_parts::showCards`. Each card appears only when its figures were read. On a desktop that returns no cards, so the grid is visible but empty, and the header sits over nothing. The header comment even describes this as intended ("shows the header alone"). That comment has to change to say the screen reports that it found no battery.

My fix is to keep the card list in a local variable and decide visibility from whether it is empty. I considered testing `detail_` fields or the snapshot's battery fraction directly. I prefer the empty list because it is the same rule that decides what the user sees, so the note and the grid can never disagree. The note is a `GlassCard` wrapping `system_parts::makeNote` with an info icon, built once and hidden by default. `showCards` hides it first, so while `detail_` is still empty only the busy view shows. It becomes visible only when the list is empty, and the grid takes the opposite state.

The test should check several things. The note is hidden before loading settles. After settling with no battery, the note shows, the grid does not, and the label text matches exactly. After a refresh that returns battery figures, the cards replace the note. On a machine that really has a battery, the test should skip, because the charge comes from the shared monitor.